Hub::join and Hub::joinDisplay each decide on their own whether a join names a game this hub does not hold, or a game that has ended. The refusal text and log line are copied word for word in both places. They have to stay identical for players and displays, and today nothing keeps the two copies from drifting apart. The aim is one place that decides this check for both kinds of join, with no change to what clients see.

Right now join first checks the player name through PlayerName::Refusal. It then tests m_onlyKey against the key, refusing with "there is no such game on this hub: check the invitation." and logging the key through LogText. After that it tests m_ended and refuses with the host's name taken from m_rooms.value(*m_onlyKey). joinDisplay runs the same two tests with the same strings. I want both to call one private member, declared next to join in the header with a comment, that refuses and returns true so each caller can just return. I keep the refusal inside the helper instead of having it hand back a message, because refuse already takes the pair of texts and both callers stop in the same way.

The order of the checks matters. The key test has to run before m_ended, because a wrong key gets the no-such-game refusal even once the game has ended, so it must stay second. The player name check stays in join ahead of the door check, which keeps the player's order unchanged. The display file stops using LogText directly, so its logtext include can probably go. Tests should check that a player and a display both get the same no-such-game refusal for a wrong key and the same ended refusal after the game ends. They should also check that a bad name still gets the name refusal first.